The viewer opens only FITS, camera RAW and SER files. XISF, TIFF and PNG images are common in astrophotography, but today they cannot be opened at all. The program should load and display those three formats too. The file-kind code should be able to name each of them so the rest of the program can tell them apart.

The header's file-kind enum, DruhSouboruKod, has only four values today: kDruhZadny, kDruhFits, kDruhRaw and kDruhSer. The loader picks a file kind and dispatches on it. The main window and the measurement cache record that kind in DruhSouboru or mereni.druh. Up to now the measurement code guessed the kind with a plain RAW-or-FITS test, so a third still-image kind had nowhere to go. To load XISF, TIFF and PNG, the dispatch switch and DruhPodleJmena need a distinct code for each. I add kDruhXisf = 4, kDruhTiff = 5 and kDruhPng = 6 after the existing ones. I keep the current numbers unchanged because the type is a fixed std::int32_t and the values may be stored or compared elsewhere. I also spread the enum over several lines so it stays readable.

Other code has to follow. DruhPodleJmena must map the extensions. The loader switch needs its new cases. Any switch or table indexed by these codes also needs a look, probably including the data-type panel text and the cached statistics. A test should check that each extension maps to the expected code. It should also check that the existing FITS, RAW and SER codes keep their values.